Nothing checks today that the texts the main window paints by hand, or the status texts in the file list, fit their places in both Chinese and English. English strings are often longer, so they can clip or overlap unnoticed. There should be a test that catches this in every status and at the widest values.

The window draws its texts itself in PaintTexts, using fixed rectangles such as kVersionRect, kSizeRect, kSpeedRect, kLabelRect and kPercentRect, and the font held in m_font. A test can read the shown strings through accessors like PercentShown and SizeShown, but it cannot learn which rectangle each one goes into or which font is used, so it cannot measure anything. I want the header to declare a small record holding a name, the text and its rectangle, a PaintedTexts() accessor that lists what is painted for the current status, and a TextFont() accessor. The list should follow the same split as painting: the final text when ShowsFinalText is true, otherwise the speed, label and percentage. It should leave out the save folder because that one is elided on purpose.

The room given must match how painting actually behaves. The label is allowed to run on up to the percentage's box, and the percentage gets a few pixels of slack on each side. I will still need to check those margins against PaintTexts. The new accessor returns a std::vector, so the header needs the <vector> include. The test should go through every status in both languages at the widest values, meaning 100.00%, the fastest speeds and the release's longest size text. It should tick the window several times because the repair area alternates between a text and the speed. For each painted text, horizontalAdvance in TextFont must be no more than the room's width.